A request's byte count is parsed by two separate copies of the same logic: the built-in HTTP server's Content-length and the CGI bridge's "n" line. They differ in which blanks they accept around the digits. Both should follow one rule, so a count is accepted or rejected the same way whichever path the request takes.

Today `EndHeaders` checks Content-length with a local `ParseLength`. It trims with `Trim`, and I still need to check exactly what that strips. It then allows at most 18 characters, all decimal digits. The bridge's `TakeLine` uses its own `ParseCount`, which strips only spaces. Otherwise the two bodies are almost identical. That duplication is why the two paths can already treat blanks differently, and they can drift further. I am replacing both with one shared function declared in the CGI header. It strips spaces and tabs on each side, then keeps the empty check, the 18-digit cap and the digits-only check. Eighteen digits cannot overflow `int64_t`, so no overflow check is needed.

Callers keep their own reactions: 400 "Bad Request" in `EndHeaders`, and the "bad post length" failure plus the maxBody check in the bridge. Tests should cover, on both paths: a count with surrounding spaces or tabs is accepted, the empty string is rejected, a sign or inner blank is rejected, 18 digits pass and 19 fail.